Every run reads the main input file into both a charge grid and a full spin grid, even in modes that never use the spin, such as the charge density or the charge difference. The spin grid is kept only so the information report can print magnetisation and spin-up and spin-down electrons. On large meshes this roughly doubles the memory a charge-only run needs. Modes that don't use the spin should not have to hold a whole spin grid. The report must print exactly the same numbers as now, and a malformed spin block must still fail the same way.

Today `idata` takes the charge and spin grids by reference and hands both to `read_blocks`. `read_main_file` always allocates a `DensityPair` of two full grids. The report's `grid_means` then loops over both grids together to build the charge, spin, up and down totals and divides by the number of points. The only thing a charge-only mode gets from the spin grid is those three sums. The spin grid itself is used only by the spin density, the spin split and the spin difference.

So the report should depend on the sums, not on the grids. I'll have `idata` collect the sums while it reads and return them, and have `iinfo`, `information_report` and `grid_means` take the sums. The spin grid becomes an optional pointer. When it is null, the spin goes into the sums and nowhere else. `read_main_file` then keeps a spin grid only when the mode asks for one.

The code suggests some cheaper alternatives. I could free the spin grid right after the report, but the peak memory would stay the same. `read_one_grid` already keeps just one grid, but it gives no spin sums for the report. The real saving comes in the two-block case, where block 2 is the spin itself. There I can read block 2 in pieces with `read_in_pieces` and add each piece against the matching slice of the charge grid, so no second grid exists at all. With four blocks, the spin at a point is the length of the vector from blocks 2 to 4. Building that piecewise would mean holding the components anyway, so in that case, and for one block, I form a temporary grid in a `std::optional`, sum it, and drop it. That path is correct but saves no memory, which is acceptable.

The sums must come out identical whichever path is taken. The report prints them, and the tests compare them at 17 digits. That works only if `add` accumulates point by point in grid order, so that summing piece by piece gives the same result as summing the whole span at once. The piecewise reader must also fail exactly as the whole reader does on text in block 2, a missing block, or a block ending in a slash like " -3 /", whatever the reader makes of that. Each piece has to land at its own offset, including when a block is much longer than one piece. The zero-volume refusal still comes after the read, as before.

Other code has to follow. In `mode_run`, `DensityPair` becomes a struct with a charge grid, an optional spin grid and the sums. The spin grid is kept for `SpinDensity`, `SpinSplit` and the spin kind of difference. `density_difference` receives just the one grid that matches the kind, and the header comment for `idata` describes the null case. The rest of `run_single_file`'s switch probably needs to dereference the optional spin grid as well.

In the test file, `read_whole` should pass the spin grid by address and hand the returned sums to its callback. For every case in the skip test, I'll check that a charge-only read gives the same charge grid and the same sums, or the same failure, as a read that keeps the spin. I'll add the slash-in-block-2 case there. I'll also add a test with a 70000-point block for two and four blocks. It checks that each spin value and each charge value sits at its own point, and that the sums agree whether or not the spin grid is kept.